The MIDI File Dump byte values (non-real-time ID, File Dump sub-ID, header, data packet, request) are written out separately in the SysEx parser and in the file transfer code, under different names. If one copy changes, the two sides stop agreeing on the wire format. They should be defined once and shared.

Right now the parser keeps its own anonymous-namespace constants for kNonRealTime and for the header, data packet and request sub-IDs. FileTransferManager has another set: kNonRealTime, kFileDump, kHeader and kDataPacket. Today the values match. But nothing ties them together, and kHeader and kFileDumpHeader name the same byte under two names. RuviProtocol already holds the device's shared reply bytes, so the universal File Dump IDs go there next to them. Both users then pull them in with using-declarations. I move only these bytes. kRealTime stays local to the parser, and the transfer's kEndOfFile, kCancel and kAcknowledge stay local too, since kAcknowledge is the device's own assignment.

FileTransferManager has to include the RuviProtocol header. buildHeader and buildDataPacket then use the shared names. The bytes sent do not change, so the existing transfer and parser tests should still pass unchanged. Other places that define these bytes still need a look.